Object ids come from a counter that only ever moves up, so an id is never reused. A long-running program that keeps creating and dropping indexed objects eventually runs out of ids for good. Ids should come back into use once their object is gone. Two other problems need fixing at the same time. When an object sits in several indexes and running out of memory makes an attribute assignment fail partway, some indexes hold the new value and others the old one. Adding an object's index record can also fail after the index has already taken the object. Every index should agree with the object even when memory runs out.

Today take_object_id does a compare-exchange on an atomic counter, GLOBAL_ID_COUNTER, and refuses to move past kLastObjectId. Nothing gives an id back, so the 32-bit space drains with churn, and once it is drained it stays drained. The index code assumes ids are stable, but it never needs them to be unique over the whole life of the process. Only live objects need distinct ids. So I want an allocator that hands out the smallest free id first and takes ids back when objects die. I also want an owning ObjectId whose destructor and move assignment return the id, so no caller has to remember to do it.

An atomic counter can't hold a free set, so I'll use a mutex around a free bitmap plus next_ and last_. take prefers free_.minimum() when it is within last_. Otherwise it bumps next_, and it treats next_ == 0 as exhausted, because next_ wraps past the last 32-bit id. give_back ignores 0. When the returned id is the highest one handed out, it lowers next_ and also pulls back any free ids directly below it, so the free set doesn't bloat after a burst. Adding to the bitmap can throw. Since give_back runs in destructors, it must not throw, so I'll swallow the failure and lose that one id. in_use, next_unused and set_last are there so tests can watch and shrink the range.

Reusing ids puts a new risk on filtered views. A view holding a bitmap of ids must not admit a newcomer that inherits an id it once admitted. The view tests need to pin this down: add, then remove, then re-add under the freed id, and the view must still show only its original survivors.

For records, add_index currently pushes the record and then rebuilds the whole vector through a small_vector, which means allocation happens after the object is already in the index. I'll split this into two steps. reserve_index_record makes the sentinel and reserves one slot up front. add_index then compacts in place: it drops dead or sentinel records, keeps one record of the index being added, appends the new record only if it isn't already there, and stable-sorts by identity. remove_index also drops records whose index has died, and it becomes noexcept. resolve_distinct keeps sorting and dropping duplicates.

update_index currently works on a single table guard. The new update_indexes resolves every distinct state of the object. If any state is poisoned it calls fatal before touching anything, because updating the healthy ones first would leave them holding a value the object doesn't have. It then updates each state under its write lock. update_state skips any state that doesn't contain the id. When the old pair is present it uses QueryMap::move. If it has to create a query map and the insert then throws, it erases that map again, so a bad_alloc leaves the state unpoisoned. If any update throws bad_alloc, I release the memory reserve and walk back through the states that changed, restoring the old value. If that restore itself fails there is no consistent state left to return to, so it calls fatal. This replaces the free functions index_attributes and remove_numeric_pairs along with the single-table update. Their callers, and the merged IndexState holding query_maps and ids, need a look.

Tests should cover these cases. Ids are reused lowest first and next_ folds back. Exhaustion holds both under set_last and at the wrap. add_index dedupes records and drops dead ones. An injected bad_alloc during a multi-index assignment leaves every index at the old value.